Saving the map over its own file can lose it. If the program is killed while the file is being written in place, both the old file and the new one are gone, and "Recuperar mapa" has nothing to offer. There is a second gap: closing a map that has never been saved leaves no recovery copy when nothing is marked as modified. The old content should stay recoverable during a save, and a map that is not yet on disk should always leave a copy when it is closed.

Today writeMapFile calls writePlanFile with only the store and the map name, so saveSafely gets no help for the case where it must write the file in place. I'll pass oldContentKeeper(editor) in as the new keeper argument, so the old bytes sit as a recovery copy until the write ends. Once the save succeeds I also call journal.markSaved() before the message box appears. A recovery timer that fires while the box is open should then see the map as saved and not write a copy of it again. After that, dropRecoveryCopy removes any copy left over.

askBeforeClosing returns early when modified is false and asks nothing. That part stays the same. A map for which unsaved() is true, though, should get writeRecoveryCopyNow before the return, so its copy survives the close. Tests should cover a few things. A save interrupted mid-write leaves a copy of the old content that "Recuperar mapa" can find. A successful save leaves no copy behind. Closing an unsaved map that has no changes keeps its copy.